An unknown option makes each program exit differently. Some hand it to a generic parser before a display exists, and their exit codes and messages vary. Every program should reject a bad command line the same way: exit code 2 and an error naming the offending word, before it needs a display or a port. Scripts can then depend on that behaviour.

Today korvex-demo folds parse failures in with help and version. If parser.parse fails, it builds a QCoreApplication and calls parser.process, which prints and exits on its own terms. Meanwhile the pacer and the other programs return literal 1s, 2s and 3s. I am splitting the parse failure out in korvex-demo: when parsing fails and --help-all isn't present, it prints "korvex-demo: <error>" plus a "Try 'korvex-demo --help'" hint and returns BadArguments. --help-all stays exempt because the parser doesn't declare it. To keep the numbers in step, I'm routing every return through a shared ExitCode header instead of literals. The error text comes from a small optionError helper, and it should name the unknown option.

The headless test reuses the program list from helpAndVersionWithoutADisplay_data. It runs each program with --no-such-option and checks a normal exit, code 2, and stderr containing "no-such-option". It runs without a display, so any program that opens a window or a port first will fail or hang within the 20-second wait.